The parameter-list tests still build their SOLVARA 3PH recipe with placeholder names: "SOLVARA3PH_1" for the language table and "HLP_SV3PH_1.ini" for the help file. The shipped tables and help files now appear to be named by revision, and the other test programs are moving to "SOLVARA3PH_013D". This fixture should use the same revision-named table and help file, so the suite describes one consistent world and stays close to real files.

The ParamListTest fixture sets rec.HelpFileName to "HLP_SV3PH_1.ini" and gives rec.Lang2 a TLNGLang2System named "SOLVARA3PH_1". The HelpPanelFromTheHelpFolderOnly test then writes an ini under doc/hlp2 with that same file name. The content checks that an image inside the help folder is accepted and one reached through "../../" is not. Elsewhere the model table becomes "SOLVARA3PH_013D" and the report fixtures read "SOLVARA3PH_013D.report.csv" and "TALIXC_0107.report.csv". That suggests table and help names now carry the revision instead of a "_1" suffix. If this fixture keeps the old names, it no longer resembles what the program loads. Anything that derives a file name from the table key would probably look for something that does not exist.

The tests are self-contained, so the old names would still pass. I still prefer matching the real naming over a private convention. The risk is only internal consistency. The fixture's HelpFileName and the file name the help-panel test writes must change together. If they drift apart, the panel finds no help section and the test fails for the wrong reason. The Lang2 name changes alongside them. The rows, the language switch and the help-file content stay as they are, so the test still checks the same things: rows come from [Help_085], "wave.png" is resolved inside doc/hlp2, and the escaping "secret.png" path is rejected. I should also look for other places in this file that spell the old "_1" names.